A standard Windows user often cannot write the shared configuration file in the Windows folder. Today, pressing OK in the game-folder dialog then ends in an error, and the choice is lost. The choice should still be used. It should also be kept in that user's own settings, and the player should be told what could not be written, why, and where the choice now lives. For this, the file layer needs several things. Non-ASCII (UTF-8) folder names must survive the trip to the system. A failed folder creation must report why. Error texts must be consistent. It must be possible to copy a file without overwriting one, and to tell whether two paths name the same file.

Today this file converts every name with CP_ACP in both directions, through its own `wide` and `narrow` helpers, and `hostWide` builds on them. The dialog is moving to UTF-8: it reads and writes names with `fromUtf8` and `toUtf8`. If I keep the code page here, any folder name outside the system's code page turns into garbage before it reaches `CreateFileW`. So I drop the local converters and `systemReason`, include the shared `platform/win32/Utf16.h`, and let `hostWide` call its `widen`. Any other caller in this file that still relies on the removed helpers needs a look, so that it reaches the shared versions.

The per-user fallback has to create the user's settings folder, possibly several levels deep. When that fails, it reports the reason through `lastFileError()`. At present `createDirectory` returns a bare bool. It never clears or records the thread's last error, so the message would carry a stale or empty reason. I make it follow the same pattern as `copyFile`: call `SetLastError(0)`, clear `t_lastError`, and wrap the result in `recorded`. The behaviour on success stays as it is.

The dialog now tells the player what failed. The test expects the text to begin with "Cannot write the file" and the path. The read-only branch of `writeFile` says only "Cannot write" and the path, while the path taken through `throwPathError` uses "Cannot write the file". I align the read-only text so both failures read the same.

I also want a copy that never overwrites, for keeping things beside existing files. Copying into a temporary file and moving it over the target is already done by `copySteps` and the replace-file class, so I give `copySteps` a `replaceTarget` flag and `commit` a `replace` flag. When `replace` is false, `commit` drops `MOVEFILE_REPLACE_EXISTING`. I add an early attribute check that refuses an existing target with "already exists". That check alone leaves a window: the target can appear between the check and the move. So the refusal must also come from the move itself. When `MoveFileExW` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I turn that into the same "already exists" refusal, and the file that now stands there is kept. `copyFile` passes true, so its behaviour does not change. The new `createCopy` passes false.

Comparing path strings cannot tell whether two names point to one file, because of case, short names, different separators, and links. Instead, `sameFile` opens each path with `FILE_READ_ATTRIBUTES` and full sharing, so it does not get in another process's way. It passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. An empty path, or one that cannot be opened, gives false rather than an error.

Tests should pin down several things. First, `createCopy` onto an existing file fails, reports "already exists", and leaves the target's content intact. Second, `copyFile` still replaces. Third, `sameFile` is true for two spellings of one file and false for different files, missing files, and empty names. Fourth, a failed `createDirectory` leaves a non-empty `lastFileError()`. Fifth, a folder with non-ASCII characters in its name round-trips through write and read. Last, the read-only message starts with "Cannot write the file". On the dialog side, both outcomes should be covered: the choice kept for this user, and the choice used only until the program ends.